The course portal command and the page titling rely on a separate course-checks module that duplicates logic the rest of the add-in already has. A document with an incomplete question should be stopped by the add-in's usual document validation, with its usual warning, before any window is touched. Text-page titles should follow the standard rule: leading blanks count towards the 40-character limit.

Right now PrepareForCourse calls ValidateForCourse, and RecordPage calls a ShortTitle that takes a word::Range. Both come from course_checks.h, which sits beside the validator in validate_doc.h and the text helpers. That gives two views of what "valid" means and two title rules. The current ShortTitle tests show the course version skips leading blanks, tabs and paragraph marks, then takes up to 40 characters from the first text character. The text-string ShortTitle in g_text.h counts the leading blanks within the 40. I want to drop course_checks entirely. PrepareForCourse will call ValidateDoc(doc.Self()), and RecordPage will pass range.Text() to the g_text ShortTitle. Adding a course flavour to the shared validator would be the other route, but it would keep the two rules apart, which is the problem.

The direct ShortTitle test goes away with its header. I'll replace it with a save-processing test that types two text pages and checks the KZOST entries. The first page starts with a tab, and its asterisks are ordinary text, so the title ends at the next tab. The second page starts with two blanks, so its title runs to 38 visible characters. On the portal side, a plain text document should produce a "5" slide type and a title from its text, with no messages. An unanswered multiple-choice question should bring up the "WARNING:  The document … contains errors" box. Answering No must leave the document unprocessed, LastPath empty and the editor window unfocused. Once an answer is marked, the same command should go through.